When a box write trips the compaction strategy, the whole compaction (copying every live frame to a new file and swapping it in) runs synchronously inside that write. On a large box this stalls the thread that uses the store for as long as the copy takes. The copy should run in the background so writes are not held up. The new file should be swapped in promptly and in order with the box's other file work. Callers should be able to wait for a running compaction, and close() should not lose one.

Today performCompactionIfNeeded asks the strategy whether to compact. If it says yes, it calls compact() right there, inside the write path, and routes any exception to onCompactionError_. So the write that triggers compaction pays for a full copy of the live frames. The backend is also gaining a background mode: startCompaction copies on a worker and calls onCopied when done, and finishCompaction carries over the frames appended meanwhile and swaps the files on the caller's thread.

The box has to drive that. It starts the copy instead of compacting inline. It skips starting a new one while compactionRunning() is true. It records deletedEntries at the start, because entries made obsolete during the copy are still present in the new file and must not be forgotten.

The swap needs a trigger on the box's thread. I'm taking an optional workerPost. When it is set, onCopied posts a task that re-checks the box through a weak_ptr, and also checks open_ and compactionCopied(), before finishing. When it is empty, the next write, compact(), awaitCompaction() or close() performs the swap. A write must swap first when the copy has already ended, so that its frames land in the new file. Doing the swap on the worker thread itself would break the ordering of the box's file tasks, so I'm not doing that.

NuskImpl has to pass a forwarding post through to each box. Tests should pin down these points:
- writes during a copy survive the swap;
- the deleted-entry count is reduced only by the number recorded at start;
- compact() and close() wait for a running copy;
- a failed finish reaches the error handler;
- a box freed before the post runs does nothing.